The source tree mixes concerns. The lib/ directory holds app state, command registration and dispatch, while services/ holds low-level HTTP upload and URL-policy helpers next to upload logic. Reorganise it into clearer layers (app, dispatch, net) so that dependencies read sensibly. The main entry point has to keep building and behaving as before.

This file is the program's main. It includes lib/commands.h, lib/dispatch.h, lib/drive_setup.h, lib/state.h and services/upload_http.h. In main, when a test CA path is provided, it installs a trust hook through auth::set_refresh_client_hook, services::set_upload_client_hook and video::set_download_client_hook. The HTTP client plumbing for uploads sits in the services namespace even though auth also uses it. In auth, error_chain_text is reached as services::error_chain_text, which ties auth to services. Moving the upload HTTP and URL-policy helpers into a net layer removes that tie. The app-level headers go under app/ and the dispatcher goes under dispatch/.

In this file I repoint the includes. The commands header becomes app/all_commands.h, and I change the upload hook call to net::set_upload_client_hook. The refresh and download hooks stay as they are. Other files need the same edits: tests, the fuzzer, the shell sources and auth. The services upload files can pull the net helpers in with using-declarations so their bodies stay unchanged. No behaviour should change. Existing tests should pass, especially the backend session fixture that sets and clears the upload hook.